The grid benchmark only writes a line to stderr when the first page or the re-sorted model has the wrong number of rows, then goes on to print timings as if all were well. A wrong count should fail the benchmark, so bad results cannot pass as good ones.

Today `openFirstPage` checks that `model.rowCount()` is 101, and the re-sort loop checks that the count still equals `rows` after `model.reorder(1)`. On a mismatch each one only calls `std::fprintf(stderr, ...)`. The run continues and the medians and ratios print as usual, so a broken model can look like a fast one. The other benchmarks are moving to a shared header, `bench/checks.h`, with `bench::checkFailed` for a formatted failure and `bench::sameCount` for comparing a count against what is expected. I'll use those here as well rather than write a local abort, so every benchmark reports and fails in the same way.

For the first page the condition is a single number, so `checkFailed` with a message that gives the count and the expected 101 is enough. The re-sort check is a plain count comparison, which fits `sameCount` with a short label. I still need to confirm that these helpers actually end the run with a failing status. A test should confirm that a wrong count stops the benchmark and that the right counts leave the timings unchanged.